On the chart, Return picks the match under the cursor, but a mouse click does not. A click should pick the match it puts the cursor at, just as Return does, so mouse users can open a match's figures directly from the chart.

Today the ChartCursor test checks that after the callback is set with builtModule().onMatchPicked, a Return key press on the view reports match 49. I have to make a left click on the chart's viewport do the same: move the cursor to the match nearest the click, then call the same picked callback with that match. Going through the same callback as the key means the click and Return cannot drift apart. Building a second picking path for the mouse would invite that.

The test clicks at `middle`. Whether that falls on match 30 or 31 depends on how the click position maps to matches, so the test accepts either rather than fixing one. The click also moves the cursor, and the next part of the test needs a known cursor position: it checks that a match played keeps the cursor on its match, and that at the newest match the cursor follows to the new newest. So after the click I put the cursor back with End, Left and PageUp. I probably still need to confirm that these keys leave it where that part expects.